An embedded web browser keeps costing CPU while the application sits idle. Two things cause it. A browser tab that is hidden keeps running its page's timers and animations. And once a browser view exists, the whole main window draws through OpenGL for as long as that view lives. With a software OpenGL this means even the editor's caret blink costs several percent of a core. Idle should mean idle. A page out of view should rest until it is shown again. A user who has chosen how Qt Quick draws should keep that choice. A browser that was never shown must keep working, so that scripts still get answers.

Right now PrepareBrowserEnvironment sets only AA_ShareOpenGLContexts before the application object exists, and then registers the local page scheme. The Qt Quick graphics API stays at its default. The web view composes through OpenGL, and that drags the main window's composition along with it. With a software OpenGL, every small repaint pays for that. The page itself never leaves the Active lifecycle state: WebBrowser does nothing when it is hidden, so Chromium keeps firing timers and animations in a page nobody can see.

For the drawing side, I will call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in PrepareBrowserEnvironment. That way pages compose in software and the main window no longer needs OpenGL. I will skip this when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, because those are the user's own choice. I am keeping the shared-context attribute as it is. PrepareBrowserEnvironment already guards it against an existing application instance, and the test still checks for it.

For the idle side, I will use the page's lifecycle state rather than inventing a pause of my own. Freezing the page stops its timers and animations in the renderer, and that is exactly what is wanted. I will react to QWebEnginePage::visibleChanged instead of overriding hideEvent, because the page's notion of visibility is what governs rendering. A member flag, leftView_, records that the browser was shown and then hidden. It only becomes true when visibility drops. A browser that was never shown therefore stays Active, and its scripts keep answering, which matters for callers that use a browser without ever displaying it.

Freezing a page in the middle of a load would be wrong. So freezeIfHidden freezes only when leftView_ is set, busy_ is false and the state is Active. loadFinished calls it again, so a page that finishes loading while hidden freezes then. I still need to check that busy_ is actually cleared by setBusy(false) before that call. The ordering in loadFinished puts setBusy(false) first, so it should be. The other half is waking up. Anything that asks the page to act must make it Active first. That means load, GoBack, GoForward, Refresh2 (its failedUrl_ branch goes through load) and showRendererError before setHtml. showEvent also wakes it. A navigation while hidden wakes the page, loads, and then freezes it again once finished.

The header needs showEvent declared as a protected override, plus the private freezeIfHidden and wake and the leftView_ flag. wake only sets Active when the state is something else. This also covers Discarded, if that state can ever be reached. Setting Active reloads a discarded page, which is probably acceptable.

The tests should pin down several things. The environment test should check that the scene graph backend is "software" when neither variable is set. A lifecycle test should show a browser, navigate, and see Active. Then hide it and wait for Frozen. Then navigate while hidden, see the load complete with the right title, and see Frozen again. Refreshing while hidden should complete. Showing it again should give Active at once and a working runJavaScript, and GoBack should reach the first page. Finally, a browser that is never shown should navigate, stay Active, and answer a script.